In the compact player, the caption strip's height can leave the lesson text with only enough room for the current sentence. That sentence then sits flush against the strip with no context around it. The text should keep space for the current sentence plus one line before and one after, and fall back to the one-line caption when it cannot.

PlaceCaption gives the strip the height its text needs. It does so only when the view height minus that need is at least CurrentSentenceRoom(). Otherwise it caps the strip at kLowCaptionHeight. So a view only just tall enough keeps the full caption, and the text above can show nothing but the current sentence. The learner loses the surrounding lines they read along with. I'll raise the threshold to CurrentSentenceRoom() plus two line heights of the rich text, taking m_richText->TextHeight(0) as one line. I prefer this to changing CurrentSentenceRoom itself, because other code such as CurrentSentenceInSight may probably rely on it. I'll also update the comments in the header and at the call.

The existing test resized the frame to 320 by 110. That number doesn't describe the compact player's real lesson pane. I'll set it to 160 by 150, and note that this is the lesson pane of a 320 by 200 window. At that size the test can check, for both subtitle and bilingual layouts, that the strip drops to its low height and the current sentence stays in sight. The earlier assertion, that a roomy view gets a strip taller than twice kLowCaptionHeight, should still hold.